C++ code that holds a value or a bare node across an allocation has no way to tell the collector about it. If a collection runs at that point, the value can be freed, or its node moved, and the C++ side is left with a stale pointer. Native code needs to keep such values alive and have them stay valid after nodes move.

Right now the header declares marking helpers such as mark_block, mark_context and mark_values, plus the node-freeing queue. None of them lets native code register a local Cell or Node it is holding. Marking probably walks only the interpreter's own roots, so a temporary held in a C++ variable during an allocation is invisible. It can be swept, and once nodes relocate it cannot be fixed up. I want scoped guards: RAII classes Root and NodeRoot that take a pointer to the caller's storage. That way the collector can both mark the value and rewrite the slot in place when a node moves. The classes are non-copyable so a guard cannot be duplicated and pop twice.

Because guards nest strictly LIFO, the implementation can be a plain stack that each destructor pops. I don't need a linked list or a search. A guards() accessor returns the cell and node arrays with their counts, and the marking phase iterates those as extra roots. That marking code, and the stack storage with its overflow handling, still need writing in the implementation file. A test should allocate enough to force a collection and node movement while a guarded value is live, then check that the value survives and the guarded variable points at the new location.